The live full-screen test checks each way of leaving full screen. After leaving, it only confirms that the page's window sits at the top-left and that the rest of the desktop is black. It never confirms that the video window is showing the live picture again. A regression where the windowed view stays blank, frozen or wrongly scaled after exit would go unnoticed. The test should also compare the picture inside the video window's border with the expected SMPTE bars, scaled to the windowed size, after every exit path.

Today the test builds its reference pictures with `BarsRegion`. That helper crops the 640x480 smptebars frame and always scales the crop to `kPictureWidth` by `kPictureHeight`, the full-screen picture rectangle. That covers the zoomed full-screen checks (whole, middle, topLeft). After the test leaves full screen, though, the only check is the desktop pixel at (1000, 600) summing to zero. Nothing looks at the video window's content. The windowed video is 636x476 inside a 2-pixel border, so none of the existing references match it.

Rather than write a second near-copy helper, I'll give `BarsRegion` optional width and height parameters that default to the full-screen constants. Existing callers stay unchanged, and I can build a "windowed" reference from the full 640:480:0:0 crop scaled to 636x476. The comment should now say it stretches over a picture rectangle, the full-screen one unless told otherwise. I'll assert the new reference is non-empty alongside the others, so an ffmpeg failure shows up clearly and not as a confusing PSNR failure later.

In the post-exit branch I'll crop the captured screenshot with crop=636:476:2:2 through `RunFfmpeg`. That skips the border and takes exactly the picture area. I'll then require `Psnr` against the windowed reference to exceed 25 dB, tagging the message and the output file name with `s.name` so each exit path is identified. The 25 dB threshold allows for scaling and compression differences but still catches black, frozen or mis-zoomed output. One edge case: the exit has to reset the digital zoom, so a leftover middle or top-left zoom would fail the check; that is what this should pin down. I should confirm the window really sits at (2,2) with those dimensions in every exit path, and that the screenshot `png` variable there refers to the post-exit capture.